When vrel-fileprint is installed into a Unix-style tree, with the program in bin/ and its data under share/vrel-fileprint, the read-me file VREL02.vrl is not found. Today it only works when the file sits beside the program. The read-me should load in both layouts, so that packaged installs show their read-me text the same way portable and Windows copies do.

Today readReadmeFile joins the directory it is given with the literal "VREL02.vrl". It returns nothing if the file cannot be opened or if reading fails. The caller probably passes the program's own directory, and on an installed Unix system that is bin/. The data sits in a sibling share/vrel-fileprint, so the open fails and no read-me appears. I want one function, readmeDirectory, that decides where to look. First it checks for the file beside platform::programDirectory(). That keeps portable copies and Windows working with no change. If the file is not there, it falls back to ../share/vrel-fileprint. I build that path with QDir::cleanPath and then convert it with toNativeSeparators, so it matches what pathInDirectory probably produces.

I move the file name into a single helper so that the existence check and the open cannot drift apart. The fallback is not checked for existence. If it is missing too, readReadmeFile still reports nothing, as it does now. The callers that pass the program directory still need a look and should switch to readmeDirectory. A test should pin down both branches. It should also check that the returned path is cleaned, with no literal ".." left in it.